The benchmarks that act on a form with a block on it, such as dragging or wheeling over a block, run against a form whose data folder may not exist. Changes made to the board during these runs want to write recovery files into that folder. When the folder is missing, the measurements include failing file writes, or the runs misbehave, so the numbers do not reflect normal use. The benchmark form should come with a usable data folder so that these recovery writes succeed, as they would for a real user.

The helper formWithBlock builds a shown form via shownForm, widens it, activates it and sets up block 50 on row 3 at 9:00 for four hours as the current block. The benchmarks then drive it. BM_ActionDragTick, for example, starts a drag with Label1MouseDown and moves the cursor back and forth. Moving or changing a block probably triggers a recovery save into form->dataDir(), but nothing in the helper makes sure that directory exists. I want to confirm what shownForm points dataDir at, because it is likely a temporary or fresh location.

The simplest fix is to create the folder inside formWithBlock, since that is the single place every block benchmark goes through. I'll call QDir().mkpath on the path converted with kab::tk::pathToQt, which means including toolkit/text.h and QDir. mkpath succeeds even when the folder already exists, so repeated benchmark setups are harmless. I could instead put this in shownForm, but other benchmarks that never edit blocks don't need a folder, and keeping it here ties it to the block setup that needs it. The comment above the helper should say it now also provides the data folder.

While I'm in the file I'll reflow the QWheelEvent construction in wheelOver and the `at` array in BM_ActionDragTick to the formatter's line width. That is whitespace only. A check worth having is that after formWithBlock returns, the dataDir path exists, and that a drag tick leaves a recovery file there.